Rewriting a month's text file and its index records costs six disk flushes per month. A pass that touches many months of a year is therefore slow, and on some media it wears the disk. I want a year's changed months to become durable together, so the flushes are paid once per year instead of once per month. The old guarantees must still hold: a failure or a crash at any instant must never leave an index record pointing into the wrong file. Start-up recovery must still settle anything left behind, including months saved after a failed pass.

Today the header comment describes a per-month protocol with a single shared VELMO.TMP. Each month's new contents are written to VELMO.TMP and synced. VELMO.RDO is written and synced, then the directory. The rename, the index write and the removal of VELMO.RDO each end in another sync. That makes six flushes for one month. Recovery reasons about the single temporary file: with VELMO.TMP present the month is finished from step 3, and without it the month is finished from step 4. The undo removes VELMO.RDO before VELMO.TMP.

The cost comes from doing the whole sequence once per month. Most steps are the same kind of work for any month, so I group them into a round per year. Each month gets its own temporary file, named from its text file, because one shared VELMO.TMP cannot hold several months at once. Then one redo record lists every month of the round with its changed records. One directory sync covers all the renames, and the year's index is synced once. The recovery side already needs changing to match. FinishRecords should take a list of changes per index file, and a round-settling routine should walk each month, renaming the temporary files that are still present and checking each month's old size separately.

The subtle saving is the last step. Removing VELMO.RDO without a directory sync looks risky, but I think it holds. The next round writes and syncs its own redo record under the same name, which replaces the old one. Until that happens, a removed redo record that reappears after a power loss names temporary files that are durably gone and records that are durably written. Settling it again finds no temporary files to rename, and StillAwaitsChange skips records that already hold their new bytes. So only the final round needs the directory sync. I need to explain this reasoning in the comment, because a later reader will otherwise "fix" the missing sync.

There are edge cases in mixed states. In a failing pass, some months may already be renamed while others still have their temporary files. The renamed months have to be finished and the others undone. A month whose text file has grown since the pass read it holds saves the new contents lack, so it is undone even when the rest of the round is finished. A damaged redo record still means nothing has changed. The undo order still matters across all the temporary files: VELMO.RDO goes first. After that, every temporary file is removed, not only VELMO.TMP.

Tests should simulate a crash after each step of a round covering several months. They should also fail a file operation partway through the renames, and cover a month file that grows after a failed pass. Each case should check that no temporary file of any month remains afterwards, not only VELMO.TMP, and that the records match their files. A test should also show that a removed redo record reappearing after the last-but-one round settles as a no-op.